On the add-member form, the input fields look wrong, and worst on small phones. The placeholders should be bold 14 pt, like the design. The text and placeholders should sit clear of each field's 1 pt border, with room to spare, and no placeholder should be clipped. The name field starts editing at once, and its caret should stand just after the placeholder, still inside the field. The form needs to look right on the narrowest and the largest supported phone, and a screen test should hold all of this in place.

Today `drawTextField` draws with `field.font()` whatever is showing, so a placeholder can't get a font of its own. When the placeholder shows, the caret is pinned at `rect.x()`, the left edge of the text rect, which puts it on top of the placeholder's first letter. The left offset `x` is worked out inside the drawing code from alignment and width. A test can't see that number, so nothing checks where the text lands. From the border cases in the text field tests, `textRect()` probably sits flush against a drawn border, so text touches the 1 pt line.

I want the field itself to own these decisions. It should report a `displayFont()`, which is the placeholder font while the placeholder shows, and do the layout in `placeText(width)`, returning both the text's x and the caret's x. The drawer and the test then use the same numbers, and the test doesn't have to copy the layout. The caret's height comes from `field.font()` rather than the display font, so it stays the height of the typed text even over a bold placeholder. Its width becomes a shared constant, `kCaretWidth`, so the test can check its right edge. `textRect()` needs to inset from a drawn border. The drawing also changes to handle composing text, which shows after the committed text with an underline.

Edge cases: a text wider than its room while editing still shows its end. A placeholder at 320 pt wide must still fit inside the room. The caret over a placeholder goes after the placeholder's width, and it must not spill past `room.maxX()`.

The screen test loops over 320×568 and 414×896. On each it opens the form and checks fields 0, 1, 2 and 4 by name. For each field it checks that both fonts are bold 14, that the text rect keeps at least 4 pt from each side, and that the drawn line stays within the drawn room, allowing a small tolerance. For the name field it also checks that the field is editing and that the caret sits right of the placeholder and inside the room. Between the two sizes it pops the form so the next size starts clean.